The box-catalogue round-trip test builds its own demo-taxpayer environment in its setup. It selects the demo suite, sets the period to "2000" and the form to "0938", creates the utilities object and the main MDI form, and derives the RUC and name of the first demo taxpayer. Other declaration tests probably need this same environment, and copying the setup into each of them invites drift. I want one shared, reusable demo-taxpayer test base that every declaration test can inherit. This test should rely on it and keep behaving exactly as it does now.

Today `BoxCatalogueRoundTrip` derives from `test_support::AppFixture<>`, and its `SetUp` does several things. It calls `useDemoSuite()` and sets `gPeriodo`/`gFormulario`. It installs `suite::cUtilitarios` and a `core::MDIFrm`. It then computes `ruc` from the first entry of `suite::demo::kContribuyentes` plus `suite::DigitoVerificadorRuc`, and stores `nombre` in `name`. `TearDown` resets `mdiFrm` before the base teardown. None of this is specific to the box catalogue. It is just "a demo taxpayer with form 0938 in 2000", and other declaration tests will want the same thing.

I'll move that setup into a `declaration_test::DemoTaxpayerFixture` in a shared header under tests/declaration. It exposes `ruc` and a member for the taxpayer name, and this class derives from it. The round-trip class then no longer declares its own `ruc`/`name` members, and it drops its `SetUp`/`TearDown` overrides. The name member becomes `taxpayerName`, which is clearer than a bare `name` in a base shared by many tests. That means updating `open()`, where `sRazon` is set, and the `MostrarModal` call in `saveAndReload`. `ruc` keeps its name, so those uses stay untouched. I also drop the includes for `mdi_frm.h`, `demo_datos.h`, `utilitarios.h` and `app_fixture.h`, since only the shared header needs them. The fixture must keep the teardown order: the MDI form is reset before the application base tears down. Otherwise the form may outlive the state it refers to.

This is a pure refactor, so the check is that the existing round-trip tests pass unchanged. The RUC must still carry its check digit. The period and form must stay "2000" and "0938", because `saveAndReload` passes those literals to the view. A mismatch would probably make the view show nothing and fail `EXPECT_TRUE(viewShown)`.